When the root helper writes the browser website-block policy, memory grows with the size of the blocklist. It turns every name into a separate string, builds the whole JSON document in memory, and holds it until every browser is done. Each time, it also rebuilds and rewrites an identical list. Large blocklists are common, and this process runs as root, so its footprint and work should stay small. Writing the policy file should use memory that does not grow with the list. A re-sync of a list that has not changed should cost little. The file's content must stay byte-for-byte the same.

Today `BrowserPolicy::sync` takes a `QStringList` of names and an optional `QByteArray*` that caches the document between calls. It calls `document(names)` once, when the first browser needs it, and passes the bytes to `replaceFile`. `document` has a fast path. It sizes one `QByteArray` for the whole list and copies each UTF-16 unit down to a byte, in the layout `QJsonDocument::Indented` produces. If any name needs escaping, it throws that buffer away and builds the `QJsonDocument` tree. So the peak cost is the string list plus a full copy of the document, and often the tree as well. `openFolder` also splits its path into a `QByteArray` list only to walk a few fixed folder names.

The names already exist as line-based text, the `NameLines` parts, so I take `QList<NameLines>` directly. Each name comes out as a `QByteArrayView`, with no per-name allocation. Writing then streams through a fixed 16 KiB buffer. It flushes whenever fewer than 512 bytes of room are left, which always leaves room for one quoted name and its separator. Any name longer than 512 − 16 bytes is treated like one that needs escaping. The byte check stays branch-free per byte and is tested once per name. Bytes outside '!'..'~', a quote or a backslash set EILSEQ. On EILSEQ the temporary file is truncated and rewound, and the slow `document` path writes it whole. That path keeps the tree-based builder, now fed from the name views as Latin-1. I considered keeping one in-memory document shared across browsers, as the cache pointer does now. But that cache is exactly the memory I want gone, and the file is written only once per browser folder.

For an unchanged list, the caller passes `again`. `replaceFile` then tries to copy our existing file into the temporary with `copy_file_range`, so the names are never walked. It only accepts a regular file whose size equals `documentSize(names)`. That figure comes from head and tail, the name bytes (text size minus one newline per name), ten bytes of indent and quotes per name, and two bytes of ",\n" between names. This relies on each name in the text ending in a newline, which I still need to confirm against `NameLines`. If the copy fails before any byte moves, it falls back to writing the list. A failure partway through fails the write. The size check only filters; whether the content is still ours depends on what `again` means to the caller.

In `openFolder` I walk the path in place with `strcspn` into a `NAME_MAX + 1` buffer. Empty steps before the end still fail `openat`, as before, but a trailing slash or an empty path now yields no step at all. The paths are the fixed browser folders, so steps longer than `NAME_MAX` should not occur, but that truncation deserves a glance.

The empty list needs a check. `writeDocument` would emit head and tail with a blank line between them, which differs from the `QJsonDocument` output. I should verify that a non-blocking sync never reaches `replaceFile`, since `blocking` is now computed with `std::any_of` over the parts. Outside this file, the header declarations of `document` and `sync` change. Callers stop passing a document cache and start passing `again`, and the existing tests of `document` must take `QList<NameLines>`.

Tests should pin down four things. The streamed output must be byte-identical to `QJsonDocument::Indented` for one name, many names and lists that span several buffer flushes. `documentSize` must equal the bytes actually written. A name with a quote, backslash, space or non-ASCII byte, and a very long name, must both produce the fallback output correctly. With `again` set, a file of matching size is copied verbatim, while a size mismatch or missing file leads to a fresh write.